Pictures dropped onto the settings dialog should be taken into the player's own pictures and show up in the picture list at once, not only after a restart. The dropped picture should become the chosen motif. The picture already chosen must stay correctly reflected when the list grows.

Today the picture list is filled once, in FormCreate, sorted by name. FileListBoxChange hangs on currentRowChanged, so the dialog reacts to a row number, not to a picture. That was harmless while the list never changed after start. With drops, a copied picture is entered into the sorted list while the dialog is open, and an entry already listed is probably just made current. A new entry that sorts above the chosen one pushes it down a row. The selection change handler should follow which picture is current, not where it sits.

Switching to currentItemChanged ties FileListBoxChange to the item itself. I keep the lambda that ignores the arguments, since FileListBoxChange reads the current state on its own. A test should insert an entry that sorts before the current one and check that the chosen picture and preview stay the same. It should also check that dropping a picture that is already listed makes that picture current.